The picture pane is awkward for everyday work. Moving the pointer over the picture tells you nothing about the sample under it. Clicking a macroblock does not take you to its item in the tree. You cannot pick an overlay such as macroblock type, quantiser, CBP, DCT or motion from a toolbar, and you cannot jump straight to picture N in either stream or display order. The app also forgets everything between runs, recent files included. All of this should work from the window and from automation, and scripted runs must always start from the defaults.

Today the main frame header declares the menu, bar and pane builders, export and save commands, and a follow clock. The picture pane can only be looked at. The frame holds no state for a sample readout, an overlay kind, whether reference pictures get decoded, a pending click, or recent files. The right pane is gaining zoom and a hit test from viewport point to sample, and the automation options are gaining --hover, --click, --overlay, --goto-picture and --decode-references. The frame needs public entry points those options can call: HoverPicture and ClickPicture in sample coordinates, SetMapKind/mapKind, SetDecodeReferences, and GoToPicture(n, displayOrder), which returns false when picture n does not exist.

A click has to select the macroblock item, but a picture's macroblocks may not be parsed yet. I will parse them first, the same way "Parse MBs in Picture" does, and keep a PendingClick (picture, x, y) so FinishPendingClick can complete the selection once parsing is done. This avoids guessing a tree item before it exists. Hover just fills readout_, which the status bar shows and tests read back. It is empty when (x, y) lies outside the picture. The map kind uses the MapKind from PictureFacts. The header includes that and forward-declares QComboBox and QMenu for the overlay box and the recent-files menu, and holds a QLabel for the picture time.

Settings go through LoadSettings/SaveSettings. main only sets the organization name and calls LoadSettings when --quit is not given. Scripts and tests therefore start from defaults, and the header comment says so. Recent files are a QStringList with AddRecentFile and RebuildRecentMenu. DecodeReferencesFor, RefreshMap, ShowPictureTime and SelectAndShow are private helpers that keep the builders small.

Tests should pin down the following. Hovering outside the picture gives an empty readout. Hovering inside gives the sample's values. A click on an unparsed picture still selects the right macroblock item. GoToPicture returns false past the end, and stream and display order differ for reordered pictures. Each overlay name maps to the right MapKind. A --quit run leaves stored settings untouched.